When the window system fails, the program gives no useful reason. It says only "the window system cannot be started", or that there is no display, without the cause. If SDL refuses to create or paint a window, the program waits forever on a window nobody sees. It should instead end and state SDL's reason.

Today TKInitToolkit calls TKMakeSDLBackend(), which returns null without saying why. The cause could be that no DISPLAY is set, that SDL_Init failed, or something else. The caller can only print a generic message. A failed SDL_CreateWindow or SDL_GetWindowSurface also silently returns, so the window stays invisible and the loop keeps waiting. I want one place that records the first reason and asks the loop to quit. That place has to live outside TKToolkitState, because the program reads it after TKShutdownToolkit has torn that state down. I keep it in a file-local string, gWindowSystemFailure. I clear it at the start of each TKInitToolkit so that a new start begins afresh. I pass its address into TKMakeSDLBackend so the backend can fill in its reason directly.

TKNoteWindowSystemFailure keeps only the first reason, because later failures are probably consequences of the first. An empty reason gets a fallback text so the stored reason is never blank. It always calls TKRequestQuit. Beyond this file, OpenWindow has to return bool with a reason, and TKCreateWindow has to dispose of the window and return null. The UI messages should print the stored reason.

A test should force SDL to refuse a window by asking for a huge width. It should then pin down four things: the create returns null, the window list is unchanged, the stored reason starts with "a window could not be made: " followed by SDL's text, and a quit is requested. It should also check that reinitialising clears the reason.